Operation templates and entry groups are meant to follow the same one-to-many shape, but only the entry group enforces it, and its checks can't be reused for a template's element counts. Today templates also break quietly when accounts change. A renumbered account leaves its templates pointing at the old number. A deleted account is removed without warning that templates name it. A new firm copied from a source does not bring its templates along. Applying a template whose account is gone should still fill the rows, without that account, and show the account check's message. Templates need to stay consistent with the chart.

Right now EntryGroup has its own debitCount and creditCount, and each sums the row list sizes of the three grids on its side. MayAddRow puts the one-to-many rule inline. BaseDt refuses another row when the credit side has more than one row and BaseDt already has one. BaseKt mirrors that. An excise or VAT grid takes a row only while it is empty. ValidateForSave also does its shape checks inline, in a fixed order: the missing credit message, the missing debit message, "Посочени са две сметки за ДДС/Акциз", then the many-to-many message. All of this reads the group's rows directly, so a template editor that only has element counts per grid can't reuse any of it.

I'll introduce GridCounts, an array of six ints indexed by Grid, with free functions DebitCount and CreditCount. EntryGroup::counts() fills it from rows(g), and the member counts delegate to the free functions. ShapeTakesRow carries the add rule and ShapeProblem returns the first failing message, or empty if none fails. The sidesRequired flag replaces the KindWithoutEntries branch, because a template may leave both sides empty. MayAddRow stays GridShown plus ShapeTakesRow, and ValidateForSave shows whatever ShapeProblem returns. I'm choosing counts over passing an EntryGroup-like object because templates don't carry WorkLines. The ordering of the checks has to be kept exactly, since the user sees only the first message.

Outside this header, a few things have to change. Renumbering an account in the chart should update OpEl_No in opeldt and opelkt inside the same transaction. Deleting an account should list the templates that name it and ask for confirmation. New-firm copying should bring op, opeldt and opelkt along, but only when both folders and accounts/lots are copied. I'll also document ApplyTemplate's behaviour for a missing account and for a missing template; the implementation still needs a look to confirm it matches. Tests should check ShapeTakesRow on each base grid at its boundaries. A second BaseDt row is refused when credit is above one but allowed when credit is exactly one. Tests should also check ShapeProblem's order and that it returns empty when sidesRequired is false and both sides are empty.